The frame header declares a uniform "view" of a frame: its identifier, its kind and its fields by name. It also gives every frame a member to build such a view. This is a reporting concern, used only by the command-line JSON and text output, yet it sits in the core tag header. It also forces that header to pull in extra includes. The frame model should cover reading, rendering and writing only. The reports should keep showing every frame exactly as they do now.

Today the header defines TFieldValue and TFrameView next to TID3v2Frame. TFrameView holds a fixed array sized by TLayout::kMaxFields, which is why the header includes <array>. TID3v2Frame also has a member View(frameID) that walks Layout() and turns each bound member into a string_view, an int64_t or a span of bytes. The only callers I expect are the CLI's ID3v2Json and TextRecord, which pass the result to FrameJson and WriteFrameLine. So the core frame class carries a presentation type that only the reports need.

I want to move the view type and its accessors (Field, Text, Number, Bytes) out of this header into a separate tags/frameview.h. The member function becomes a free function, ViewOf(frame, frameID). It needs only the public Layout(), Kind() and FrameHeader, so it does not have to be a member. Leaving it as a member would keep the header depending on the view type, so making it free is the cleaner cut. The frame header can then drop <array>. I still need to check whether <variant> and <span> are needed elsewhere in it before I trim those too.

The CLI call sites have to switch to ViewOf(*frame, ref.FrameID) and include the new header. The view still points into the frame's own strings and bytes, so it must not outlive the frame, the same as now. A test should build views for a text frame, a URL frame and a picture frame. It should check the field names, types and values, and that the reported size is the header size. It should also check that a missing name gives null, an empty result or 0.